Writing to the radio quietly copies the channel grid into the document first, and Compare checks the radio against the grid's copy instead of the document. The document should be the one source for both, so a write leaves the document untouched and Compare matches what is saved.

Right now `ViewTransfer::run` calls `view_.leaveCommit()` and then, only for `Direction::Write`, `view_.storeToImage()`. That pushes the grid's contents into the document as a side effect of starting an upload. `finishCompare` builds its baseline from `view_.gridImage()`, a second picture of the memory that can drift from `view_.document()->image()`. I want one source of truth, so I drop the store step and make compare read the document image. `leaveCommit()` still runs before `before` is captured, so a cell edit in progress is probably still committed. That commit probably has to land in the document itself now, and the write path must send the document image. Both live elsewhere and still need a look.

In compare, `radio` still starts as a copy of `shown`, so bytes 816 to 1023, which never cross the line, keep the document's values before `applyTransferArea` overlays the received part. Tests should check two things. A write leaves the document's modified flag and history unchanged. Compare after an edit reports differences against the document's contents.